Storing a Seal writes up to three thin files (the Seal, its nested Plex and the Blob), and each one waits separately for its bytes to reach the device. A single store therefore pays for several device waits where one should do. A file must still appear under its hash only once its bytes are durable. No temporary files may be left behind, whether the store succeeds or fails part way. A fetch by hash on behalf of an identity should also stop reading the same thin files twice, once for the access check and again for the reply.

Today `store_layers` calls `fs_utils::store_thin` once for the outer packet and again for the Plex nested in a Seal. It probably does the same for the Blob further down. Each call writes a temporary file in `.tmp`, flushes it to the device and renames it over the final path. That is correct for one layer. For a Seal it means two or three separate flushes in sequence, each probably costing its own journal commit. The wait belongs to the packet as a whole, not to each layer.

My plan is to split the temporary-file step in `fs_utils` into two parts. One writes the file and keeps its descriptor. The other flushes it and then renames it into place, creating missing parents as needed. A small batch type collects the layers of one store. It writes each temp file as soon as that layer's bytes are known, then on commit flushes all of them before renaming any, in the order they were added. I rule out dropping the flush, or writing straight to the final path. Either would let a thin file be visible under its hash before it is durable, and the marker links rely on that never happening. The existing `store_thin` contract stays as it is: a file already at the path, or a hash already in the batch, means not new. If a layer fails to stage part way, the layers already taken should still be placed, just as writing them one by one would have done.

The failure path needs care. If a regular file sits where a hash directory belongs, creating the parent fails. The error should surface with the OS text, which is probably "File exists". Every temp file not yet in place must be removed, so `.tmp` ends up empty. Making the temp holder remove its file when destroyed covers early returns.

Two other changes fit the same aim. `TipLinks::write_symlink` currently calls `create_dirs` before every rename, although the directory is nearly always present. It can try the rename first and create directories only on `ENOENT` or `ENOTDIR`. On the read side, a fetch by hash for an identity runs `hash_to_versioned_coordinate` for the check and then `reconstruct_full_packet_from_thin`, so the Plex and Seal files are read twice. Thin files never change once in place, so a per-operation memo passed to both calls is enough.

The test should first plant a regular file at the Seal's hash directory. It should check that the store fails with "File exists" and that `.tmp` is empty. Then it removes that file, stores the Seal, and checks each layer: its thin file exists, has mode 0600, and holds exactly its bytes up to and including the nested mark line, or just the content for the Blob. `.tmp` must be empty again. Finally, a `get` by hash with a `Ring1` identity must return the whole Seal.